A reel with Smooth off that sits between stops only looks right if a picture of it was kept earlier. When nothing was kept, for example on its first paint at a mid-stop position or when the limit on kept pictures leaves no room, it shows nothing useful. It should always show a whole stop.

Today Paint returns at once when smooth_ is off and GetPosition() is not a multiple of stepsPerStop_. It relies on whatever picture is already on the canvas. That assumption fails when no picture exists. A reel loaded at position 1 has never painted a stop. A reel whose picture could not be kept, because other controls have taken the kept-picture budget, has nothing to fall back on. Skipping the paint therefore leaves the reel blank or stale.

I would rather decide which stop to draw and paint it through the normal path than depend on a kept image. I'll add a lastStop_ member, starting at -1. At a whole stop it records pos. Between stops it keeps the recorded stop, and if there is none, or it is no longer a multiple of stepsPerStop_ (probably because the stop size changed), it falls back to the stop below, pos - pos % stepsPerStop_. Paint then carries on with that position. A hostile "still-reel" layout should pin this down: a non-smooth reel at position 1 over seventeen 8192-square displays that use up the picture budget. It should load and paint without failing.